The two ways of sending a file body to the browser, the plain buffered one and the one built on sendfile, each keep their own copy of the same state: stream, idle limit, file, start offset, bytes left, bytes sent and the completion callback. That copy-paste invites the two to drift apart. The per-send state should be defined once and shared, with behaviour unchanged.

Today each implementation file declares its own FileSend, and apart from the one extra it needs (the buffer for the portable sender, the LoopTimer for the sendfile one) the fields and constructors match. Each file also repeats the asio alias and the error_code using. I want one struct in the header, next to BodySent, holding the shared fields. Each FileSend inherits from it, adds only its own reference, and takes a ready-made BodySend plus that reference. I prefer this over one struct carrying both buffer and timer, which would give each sender a member it never uses. The asio alias and error_code move into the header's namespace, so the local copies go.

The catch is offset. The sendfile sender stores it as off_t and lets sendfile move it forward. In the shared struct it is a uint64_t meaning where the body starts, so that sender has to build a local off_t from offset plus sent before each call. That is correct as long as sent rises by exactly what was written. I still need to check how the portable Next uses offset, so both agree on the meaning. A test should send a range with a nonzero offset in slices and check the bytes, the sent count, and that a closed connection still reports no problem text.